When one set request both changes a column in a later remote-agent row and destroys an earlier row, and the request then fails, the undo should put the old value back into the record that moved down, not into whatever now sits at the old row number. Today that value can be lost or misplaced.

The existing test already checks that a remote row only becomes active through a request that succeeds. A nearby case is still open. Rows renumber when an earlier row is destroyed, so after row 1 is destroyed, the record that was row 2 becomes row 1. The undo for a community change on row 2 probably still remembers "row 2" by number. On rollback it then writes the old community into the wrong slot, or into nothing. The undo should follow the record itself rather than the index it had when the request started. One option the code seems to suggest is ordering destroys after the other sets, but that would not fix undo of sets already applied, so tying undo to the record is the sounder choice.

For the test, I add a second row with status 5 and community "two". I then send a request that changes that row's community to "changed" and sets row 1's status to 6. The destroy cannot be rolled back, so the request reports "undoFailed". After it, kNumRemote should be "1", and column 5 of row 1 should read "\"two\"". That proves the old community went back into the moved record.